When a large file is read but memory runs out while its work matrix is being made, the viewer ends up half switched. The loaded grid, name and results already belong to the new file, while the work matrix still holds the old file's cells. The next measurement then works on mismatched sizes and can read past the end of the data. A read that fails for lack of memory should change nothing: the file before should stay loaded with its own work matrix, outputs, height range and statistics, and should measure exactly as it did.

Today `TakeRead` moves the new names and read result into `CSVFile` and `CSV` and calls `ForgetResults` straight away. The work matrix is built afterwards, in `MakeWork`, which copies `CSV.Grid` into `WorkGrid` and allocates a fresh `ProcGrid` sized from `WorkXLines()`/`WorkYLines()`. If that copy throws `std::bad_alloc`, the model already describes the new file but `WorkGrid` still has the old cells. Sizes derived from the loaded grid then probably no longer match the cells, which is how a later measurement reads past them.

My plan is to do every allocation before touching any member. `TakeRead` first builds the work grid, the result field and the height range from the incoming read into a separate bundle. Only then does it move in the names and the grid and forget the results. Installing that bundle has to be `noexcept`: it only moves matrices, copies the height range and clears layers, boxes and the result view. `MakeWork` keeps its meaning by building the same bundle from `CSV` and installing it. The other option is to catch `bad_alloc` and roll back, but that would mean keeping copies of the old state around, which costs even more memory in exactly the case where memory is short. Ordering the work so that nothing can fail after the first change is simpler and gives the strong guarantee for free. The aspect/slope path and the window's read handling also need a look, so that the window shows a message naming the file and leaves its title alone.

For the model test I run in a child process, because exhausting memory in the test runner would upset other tests. I load the small model, set its statistics and record a measurement. I build a 2000 x 2000 unset grid, cap memory at 40 MB above current use, and expect `TakeRead` to throw `bad_alloc`. It must not succeed.

The test then pins down what must be left afterwards. All three matrices must still be 3 x 2 with 6 cells. The base name must still be "tooth" and both `ZMax` values must still be 32. `SAVolStats` must still be set, and a new measurement must give the same area and volume as before. The test is skipped under ASAN, since the sanitizer ends the process instead of throwing.